Two small mistakes in a mesh file still misbehave, and the fault tests only cover data files that are removed, cut in half or emptied. If the inline material inside blade.x's material list is misspelt, the game has crashed by reading through a null pointer. If the first normal face points at an index past the end of the normals, the game has carried on with normals read from beyond the list. Both should end the way other mesh faults do: the usual mesh-load error naming the file, a clean exit with status 0, and no sanitizer reports.

The fault matrix builds a copy of the runtime folder once for every file of Resource_Blade/. In each copy one file is removed, truncated or emptied. The driver then runs headless, and the test checks that the reader's message appears and the process ends with status 0. These damages break a file's shape so badly that the readers reject it early. A file that is still well formed apart from one wrong word or one bad number gets much further, and no case covers it. The two crashes I want to guard against live there: a misspelt material reference that leaves a lookup empty and then gets dereferenced, and a normal index that is never checked against the normal count. The mesh loading now probably goes through a shared X file reader rather than Assimp, and the test should pin its behaviour on exactly these inputs.

I am adding two fault kinds to the Fault enum, MaterialMisspelt and NormalIndexPastNormals, each with a name in faultName. The runtime builder then writes a damaged copy of the file instead of cutting it. A helper makes the damage from the good bytes. For the material, it looks for "Material " after the "MeshMaterialList" keyword, starting 16 characters in so it skips the keyword itself, and overwrites it with "MAterial ". The replacement has the same length, so nothing else in the file moves. For the normals, it finds the '{' after "MeshNormals" and reads the normal count with strtol. It then walks to the ";;" that ends the normal vectors, then to the semicolon after the face count, then to the semicolon after the first face's corner count. Right there it inserts a run of nines, grown until it is at least the normal count. Since the nines go in front of the existing index, the result is at least ten times that run, which is past the list whatever the original index was.

If a file has no such place, the helper returns an empty string and the builder fails with an assertion naming the file. That way a fixture that no longer fits produces a clear message instead of a test that quietly checks nothing. One assumption I am making is that the first index follows its semicolon directly. If there were whitespace, the nines would become a separate token, and the test would probably hit a different format fault instead. That needs a look at blade.x itself.

I am not folding these into allCases, because there the expected message is derived per file through messageWhenCut. These cases need a stricter check, and only blade.x is worth damaging this way. So DamagedMesh derives from FaultMatrix to reuse buildRuntime and drive, and gets its own instantiation with plainName for the test names.

The test should pin down several things. The process exits rather than being killed by a signal, and its status is 0. Standard error contains no AddressSanitizer, LeakSanitizer or "runtime error:" report, which is what catches the out-of-range normal read even when it does not crash. Standard error also contains the mesh message followed by the file line with "Resource_Blade/Mesh/blade.x" in quotes. Finally, the output shows no "exit":"script-end", so the game did not play through to the end with a broken mesh.

Elsewhere, the header comment of the test file should mention these one-change damages.